The GUI tests rely on fixed sleeps, such as 50, 100, 200 or 600 milliseconds, and hope that the windows have been exposed, moved, placed by a window manager or made modal by then. On a slow or loaded machine, or under a window manager that takes its time, these tests fail even though nothing is wrong. On a fast machine they waste time. I want each of these tests to wait for the state it actually checks, with a bounded timeout, so that they pass reliably wherever the app works.

A fixed pause should stay only where the test must prove that nothing happens. In those places the test should say so.

In the message window test that checks dialogs stand above the batch run, the code logs a line and sleeps 50 ms. It then moves the message window over the main window's centre and sleeps again. For each dialog it sleeps 100 ms before checking that the dialog is `QApplication::activeModalWidget()` and, on xcb, that `QGuiApplication::topLevelAt` of the overlap is the dialog. It sleeps 600 ms so that the progress dialog shows itself. Each of these sleeps is a guess about how long an asynchronous step takes: exposure, a window-manager move, restacking, or the progress dialog's half-second delay.

My plan is to replace each sleep with a condition. I use `qWaitForWindowExposed` for the message window, and `qWaitFor` until its frame contains the main window's centre. I also use `qWaitFor` until the active modal widget is the dialog, until `topLevelAt` returns the dialog's window, and until any modal widget appears. I considered polling loops like the ones some other tests use, but `qWaitFor` already loops, processes events and has a default timeout, so I use it instead. I wrap each wait in EXPECT or ASSERT so that a timeout shows up as a clear failure rather than a later confusing one. I keep the other equality checks, such as the transient parent, as they are.

The same pattern applies in the other test files: the translation and progress tests, window places, the batch and program-check drops, and the about window. Two sleeps have to stay. One is the check that a running viewer stays unreported, where I first wait for the script to write a `.started` marker. The other is the check that released step buttons do not repeat, where I tie the pause to `autoRepeatInterval()`. I add comments to both explaining that they test an absence.